Every test executable in this suite hand-writes the same main(): it creates a temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, sets up the application object and a QCA initializer, then runs QTest. Each copy must be kept in step by hand, and small differences have already crept in. I want one shared way to start an isolated test, so that every test gets the same setup.

In tst_serversenders, main() makes a QTemporaryDir, returns 1 if the directory is not valid, sets both XDG variables under it with qputenv, then builds a QCoreApplication, a QCA::Initializer and TestServerSenders, and calls QTest::qExec. The sibling tests differ in the test class and in whether they use QCoreApplication or QApplication. Some of them also build the QCA::Initializer before the application object rather than after. A function template would not do, because QTest needs a real main(). A macro that takes the test class and the application type fits best. It keeps QApplication for the widget tests and QCoreApplication for the rest.

I put the macro in a shared header, isolatedtestmain.h, and each test includes it. The .moc include stays at the bottom of the file. The header has to keep the same order as today's code. The environment must be set before the application exists, since the paths are probably read early. It must also keep the early return 1 when the temporary dir is invalid. The tests themselves should not change; a successful build and run of each binary shows the setup still works.